When a flood of log lines pushes this run's session file past its size bound, the file stops, but the log pane then drops its line cap and keeps every later line. A long flood can then take memory without limit. The pane should still say once that the file stopped and why. After that it should keep its cap and show only the newest lines. A file that fails for another reason should still uncap the pane as it does today.

Today LogPane::sessionFileOff always sets cap_ to 0, whatever the reason the file turned off. Append also calls dropOldestLines only inside the branch that runs while the session file is on. So after the file is off, no trimming happens at all. That is right when a write fails, because the pane is the only record again. It is wrong when SessionLog::Write turned the file off because size_ plus the record would exceed limits_.runBytes. That is a flood, and keeping every line defeats the purpose of both the bound and the cap. I want SessionLog to tell me which case happened. It gets a reachedBound_ flag, reset in StartOn and set just before turnOff on the bound path. The pane keeps cap_ when that flag is set. I also move dropOldestLines out of the session branch. With cap_ at 0 it probably does nothing, which should be checked, so the uncapped case keeps every line.

The test should start a file with a 3000-byte bound and a pane cap of 20, then feed numbered lines until IsOn goes false. The file should stop after a moderate number of lines. The pane's last line should be the "file off" note with the full reason. The file should end with the full note and stay near the bound. After more lines, Cap should still be 20, and the pane should hold at most 20 lines, all of them the newest in order. The header comment on StartSessionFile should say which cases uncap the pane.